At the diurnal window's own size the axis labels are unreadable. Every hour from 1 to 23 gets a label and the hours run together into strings like "1011121314". The tenths-of-hPa labels either side of the mean overlap one another whenever the plot is short. Where neighbouring labels would touch, the picture should label only every second, third or more tick. The ticks and grid should stay as they are, and the remaining labels should still give a readable scale. This has to work with the window's real font, including proportional system fonts.

Today layoutTicksAndGrid labels every tick with no regard to size. For the hours it labels each h from 1 to 23 at x − 9, where x is h·xh + 50. For the values it places a label at ym ± dy − 10 for every k of 10, 20, … 50 on both sides, with dy = k·ys·10. Nothing in the layout knows how big the text will be. In a window about 484 × 211, the hour labels, each two characters wide, are wider than one hour's spacing. The value rows come closer together than a text cell. The layout has to learn the font's size and then thin out the labels.

I want to describe the font with two numbers: a cell height and a width that no character of a tick label exceeds. The layout takes these as a small struct. The struct defaults to zero, and layoutDiurnalRhythm takes it as a defaulted parameter, so existing callers and layout tests keep compiling and keep every label. paintDiurnalRhythm fills it from canvas.textMetrics(). Getting the width right is the delicate part. Using maxCharWidth is the obvious choice, but in a proportional system font one glyph can be several times the average. Spacing the labels for that glyph would strip most of them for no reason. The labels contain only digits, signs, points and blanks, and these sit close to the average width. So I bound the width at one and a half times aveCharWidth plus one. I take maxCharWidth where that is smaller, and fall back to the bound when maxCharWidth reports zero.

For the hours I try steps of 1, 2, 3, 4 and 6, which all divide 24 so the labelled hours stay regular, and fall back to 12. A step passes when, for every labelled pair h and h+step below 24, the right edge of the first label plus a two-pixel gap stays at or left of the next label's x. The check must use the same x the label is drawn at, so I pull the placement into a helper and use it in both places. For the values I try steps of 1 and 2, else 5. Each pair of adjacent labelled rows must be at least a cell height plus the gap apart. So must the +step and −step rows that sit either side of the mean's line, which are 2·dy apart. A label is kept when (k/10) is a multiple of the step. The ticks and grid lines are pushed exactly as before, and the grid loop reuses the same dy helper.

The fixed fallbacks are intentional. Showing only the edge labels, or hours 12 apart, is still better than text on top of text, even if it can crowd in a very small window.

The test should paint real data at a few client sizes: the window's own size, a large one and a tiny one. It should build each text's box from its point, as wide as its characters at the font's widest and one cell high, and assert that every pair has at least a pixel between them. It should also check that a scale survives: at least every second hour at the larger sizes, and ±4.0 when the height allows. A second test should set proportional metrics, with a small average width and a much wider maximum glyph. It should assert that eleven hour labels remain, each far enough from the next, so the labels are spaced for digits and not for the outlier glyph.

I also need to update the header comment on layoutDiurnalRhythm so it says that labels are thinned and ticks and grid stay.